The comment at the top of the benchmark preload library says every poller tick samples the keyboard with XQueryKeymap and that the log records every tick. The key sampler no longer queries on every tick, so the comment should say what the log actually records.

Today the header comment says each poller tick samples the keyboard with XQueryKeymap on the main thread. It says the library records the time of every tick, plus the first and last unlinkat removal from F2's walk, into the file named by VELLMIR_TICK_LOG. That was true while every tick queried the server. Now the sampler follows key events where it can, and the portal shortcuts feed the key-event path instead of calling the poller directly. It still calls XQueryKeymap on ticks where it cannot follow key events, and otherwise only to resynchronise. So an entry in the log marks an XQueryKeymap call, not a tick, and I want the comment to say so plainly. The interposition itself stays as it is. The comment still ends by saying nothing else changes.

The wording matters because whoever reads the mapped log in the benchmarks could otherwise treat the entries as a regular tick rate. With the sampler following events, gaps between entries can be long, and those gaps mean fewer server round trips, not stalls. The benchmark code that turns these timestamps into intervals probably needs a look to make sure it does not assume one entry per tick. Nothing here needs a new test, but a benchmark check built on the log should allow for sparse entries while the sampler is following events.